The purchase editor benchmark only runs on a made-up SQLite database. It times saving, opening and re-saving a 500-line document with nothing to compare against, and the first save is measured only once. I want it to also run against a real shop database named in the environment without leaving anything behind there. Each editor operation should be reported next to the plain SQL that does the same work, using the same result format as the other benchmarks. That shows how much overhead the store adds on real data, not just on a synthetic month.

Today the benchmark creates a fresh SQLite file and fills it with 50 suppliers, 5 warehouses, 200 products and 5,000 purchase documents of three lines each, all in one March. It then does two separate things. First it times DocumentList loading that month against a bare select and against a joined select, and prints a ratio with a goal of 2 or below. Second it saves one new 500-line document through PurchaseStore and times that once. It then times opening the document and saving an edit with its own best-of-five helper. The editor numbers are printed bare, with no counterpart, so there is no way to tell whether 500 lines are slow because of the store or because of the engine.

I want the benchmark to measure the editor only, and to measure it fairly. Each store operation gets a bare counterpart doing the same database work. For saving, that means the header and 500 line inserts in one transaction. For opening, it is the line select joined to cpInfo, xlInfo and cjInfo, with all seventeen columns read. For the edit, it is reading the line ids and updating rksl on each. The timing helper and the result line come from the shared BenchSupport, so this benchmark prints the same way as the execution, lookup and report benchmarks. The list timing and its 5,000-document fill come out of this file, leaving only the small fill the editor needs: one supplier, one warehouse, a maker, a series and 200 products. Whether the list comparison is still covered somewhere else needs a look.

To run on a real shop, I take the database from Bench::shopFromEnvironment when it names one, and fall back to the fresh SQLite file otherwise. On a shop I cannot assume ids 1, so products come from cpInfo where xl = 1, up to 200 in AutoID order. The warehouse and supplier are the smallest AutoID in ckInfo and gysInfo. I give the header a number and date in 2099 so it is unlikely to look like any real document. I still need to check that the shop has at least one profile product, because the line loop indexes products by l modulo its size.

Nothing may stay on the shop. Each run is wrapped in an outer Transaction that is never committed, so it rolls back when it goes out of scope. That also solves the old problem that a new document could only be saved once. Every run now starts from the same state, so I can take the best of three runs for save, open and edit, each timed once inside its run. The bare side does the same in its own three rolled-back runs. This relies on the store's own transaction, and the bare Transaction tx, nesting correctly inside the outer one. I need to confirm that Transaction supports this on both SQLite and PostgreSQL.

The bare insert has to write what the store writes for a purchase header: czr, jszt, yf and zzl as well as the fields set on the header. Otherwise the comparison flatters the bare side or fails on a shop whose schema demands those values. The execution benchmark's helper gains jszt for the same reason.

When checking the result, I want three result lines, for the 500-line save, open and edit, each with a bare time. After a shop run, the shop should hold no rkd_m row numbered R2099123100001 and no new rkd_c rows. The fallback path should still run with no environment set.